The garbage collector only schedules a collection by counting objects made. A program that builds a few very large texts, such as repeatedly concatenating long strings, can therefore pile up a great deal of dead text memory before a collection is ever due, and the live-size limit is checked too late. Collections should also come due once enough text has been produced since the last one. Separately, values the machine itself keeps for its own use must survive collection even when nothing in the program refers to them.

Today `collectiondue` compares only `allocations` with `threshold`. That threshold is reset after each collection to `std::max(minimumcollection, kept)`. Because a text costs one allocation no matter how long it is, the collector cannot see bytes. So I want a second counter for text bytes, which callers report through a `notetextbytes` hook declared next to `noteallocation` in the header. A collection is due when either counter crosses its limit. For text, the limit after a collection should be at least a fixed floor and at least the live size measured then. That makes the cost proportional: a big live heap isn't rescanned every few megabytes. `collectgarbage` already computes `livebytes(heap)` for the out-of-memory check, so I compute it once and reuse it both for the new text threshold and for the `maxheapbytes` test. `resetcollector` has to clear both text values too, so that separate runs start the same way.

The pinned objects come from the other side of this work. The scratch slots the operand decoder hands out for read-only number constants belong to the machine and are held only by a file-local array. `markroots` has to mark `pinnedvariables()`, or those slots would be swept while still in use.

The stress build's `collectiondue` does not change, since it collects by safe-point count. The text byte counter still needs its call sites, probably wherever string concatenation and similar operations build text. I should check that. A test should build a few large texts with few allocations and confirm that a collection runs and frees them. It should also confirm that pinned scratch constants stay valid across collections, and that the counters reset between runs.